When the program closes after a signal or a terminal hang-up, the test only checks that it writes its settings file and lets go of the port. The serial line now also takes a UUCP lock on the device. The test should also confirm that this lock is held while the program runs and is gone after it exits. A leftover lock would make the tty look busy to other serial tools.

Today the ProgramClose test starts the program against a devsim emulator and waits until portHeld says the slave is open. It then sends the signal for the case, waits for the program to finish, and checks three things: the ini contents, that the port is no longer held, and where the ini went. The serial line now writes a UUCP lock where the lock folder allows it. The orderly close path may run its teardown differently from the unit-level hang-up case, so this end-to-end test should check that the lock goes away on it too. I compute the lock file path with serial::UucpLock::files for the slave path in DefaultFolder, taking the first entry.

The lock folder is often not writable for an ordinary user, and then the program writes no lock. So the check that the lock exists is guarded by access(DefaultFolder, W_OK). Where it holds, UucpLock::holder must return the remote process's PID. That pins down that the process we launched is the owner, not just that some lock file exists. After exit I assert that the lock file no longer exists. That assertion is safe without the guard, because when nothing was written there is nothing left behind. This needs the UucpLock.h include. access is presumably already declared through the existing headers, since kill is used.